When a live voice-trigger instance gets an audio array that is null, or has a null entry for one of its channels, it should refuse the call the way a null handle does. It should write and consume nothing, return the failure result and log a line, instead of dereferencing missing samples.

ZVtMem is built with a channel count. The constructor hands that count to ZFea2, but the object does not keep it. So the API layer (w6_vt_process, w6_vt_getbestscore_eer) has no way to check that the array of channel pointers it receives has a non-null entry for every channel the instance expects. A caller that passes nullptr, or {data, nullptr} to a two-channel instance, probably reaches the feature code with a bad pointer. I'll store the count in a new nChannels member, initialised from the constructor's channels argument. Next to it goes a const HasChannels(const float**) that returns false for a null outer pointer or for any null entry among the first nChannels. Putting the check on ZVtMem keeps the count in the same place as the rest of the instance state. The alternative is making every API function know the count.

The API functions still need to call HasChannels before any work and log their lines. For example, w6_vt_process should log "no audio array for 1920 samples" and return 0, and w6_vt_getbestscore_eer should return -FLT_MAX. A test on a two-channel handle should pass both nullptr and a one-missing array. It should check that pAudBuff->pos stays 0 and that the log lines appear.